The three tab pages on TForm2 ("Товары", "История заказов", "История продаж") don't paint a background of their own. What sits behind them shows through instead of a flat page colour. Each tab page should fill itself with the button-face colour so the pages look like proper tab sheets.

Right now TForm2 creates TabSheet1, TabSheet2 and TabSheet3 as plain QWidgets and gives them only an object name before adding them to PageControl1. A plain QWidget has autoFillBackground off, so it never paints its own area. Whatever the tab widget or style draws behind it shows through, and that is probably not the button-face colour a classic tab sheet has. The fix is to give each page QPalette::Button as its background role and turn on setAutoFillBackground. The page then fills itself from the palette, which follows the style and any palette changes. A hardcoded colour or a stylesheet would not follow the theme that way.

All three pages need the same two calls. Any other tab page built the same way in other forms probably needs a look too. A test could check that each TabSheet has autoFillBackground set and backgroundRole equal to QPalette::Button.